The generated test pictures cover many pixel formats, such as mono, 8-bit grayscale, indexed, RGB16 and RGBA64, but no 16-bit grayscale image. Loading and handling of 16-bit grayscale therefore goes untested. The fixture set should include a 16-bit grayscale picture.

PictureFiles() builds a static list once. It creates a 256×192 ARGB32 source image, then produces one file per entry in the depths array. That array holds Mono, Grayscale8, Indexed8, RGB16, RGB555, RGB888, ARGB32 and RGBA64. High bit depth is covered only by RGBA64, which is colour with alpha. A single-channel 16-bit grayscale image never reaches any code that consumes these files. That path is probably where precision loss or a wrong channel interpretation would show up, so it needs a fixture.

The simplest fix is to add QImage::Format_Grayscale16 to the depths array, next to Grayscale8. It then gets the same generation and save treatment as every other format, with no special case. I will reflow the initializer into three rows. I still need to check whether the chosen file format can store 16-bit gray, and whether any test hardcodes the number of files or expects a particular order. Any such test would need updating, since the list grows by one and later entries move. A test should confirm that the 16-bit grayscale file exists and round-trips with the expected depth.